The Tarvinel data editor's test for Enter only checks that its entry controls carry the "enterActsAsTab" marker. It never confirms that pressing Return or Enter actually moves focus on. It also never confirms that Enter on the last control of a tab lands on the buttons without pressing one, closing the dialog or raising a message. The test should prove that behaviour, so a regression in the Enter convention is caught.

Today enterMovesOn walks every child widget of the opened editor. For each entry control not inside a combo box, it asserts that the "enterActsAsTab" property is true. That proves the controls opted in, not that anything reacts to the key. The handling probably lives in an application-wide hook in JDGMessage, and that hook has to be in place for a key press to do anything. So the test needs to call JDGMessage::install() before opening the editor. It also has to activate the window and wait for it with qWaitForWindowActive, since focus moves are unreliable otherwise.

I want to pin down three things. First, Return from CBxTipoPago goes to EdPerDesde. Second, keypad Enter from there goes to EdPerHasta, so both keys count. Third, the edge case: Return on the last radio button of RGSubsiTrabajador moves focus to BitBtn1, and no button is triggered. I check that by asserting the editor is still visible and that m_platform->messages is empty, so no dialog closed and no message box appeared. I press keys on QApplication::focusWidget() rather than a fixed widget, because that is where real key events go. I reuse the existing focusIsOn helper for the moves inside the editor. For the button I compare focusWidget directly, since I want exactly BitBtn1.